Scenario checks can't reach several pieces of state that tests now need. For a vehicle, they can't read whether the handbrake is on, the water depth, its blip's colour, or which character drives it. For the player, they can't read what stage of getting into a vehicle they're at. For any character, they can only read ragdolls and anim. There's no way to see which vehicle and seat a character is in, what they're entering, or their entry stage. Expectations should be able to name and check all of these.

Today the expect commands validate field names against fixed tables. kVehicleFields, kPlayerFields and kPedFields each list a key, its form and sometimes a count. expectPed looks up the ped, builds pedStateJson(*p) and hands it to fieldResult. The state JSON writers are changing to emit handbrake, water, blip_colour and driver on vehicles, and entry on the player. Peds gain vehicle, seat, entering and entry. The character writer now needs the World to resolve the vehicle, the seat and the entry stage. So pedStateJson takes the world as its first argument, and expectPed has to pass c.sim.world() along. Without that the call no longer matches.

The tables need entries for each new key with the right form, so a check can name them and read them correctly. Handbrake is Bool and water is Number. blip_colour and driver are IntOrNull, because a vehicle may have no blip and no driver. The player's entry is TextOrNull. It holds a stage name while entering and null otherwise. The new ped fields are vehicle, seat and entering, all IntOrNull, plus entry as TextOrNull. I'm adding entries rather than loosening validation. That keeps misspelled field names rejected.

Tests should check several cases. A character in the driver seat reports that seat number, and the vehicle reports that character as driver. A character not in a vehicle gets null for vehicle and seat. Entry is null unless something is being entered. blip_colour is null for a vehicle with no blip.